The fake daemon's demo setup has folders and devices but nothing on the ignore lists, so the client's handling of ignored devices and folders cannot be exercised against it. The demo config should come with one ignored device and one ignored folder, served in the config like a real daemon's.

The Daemon class keeps its configuration in mConfig and already has helpers for it: addFolder and addDevice, plus setFolderValue and setDeviceValue, which rewrite matching entries. There is no way to put an ID on the "ignoredDevices" or "ignoredFolders" arrays, so the Demo constructor cannot seed them. I am adding addIgnoredDevice and addIgnoredFolder next to addDevice. Each reads the array from mConfig, appends the ID as plain text (the form a client posts), writes the array back, and calls dropSettledRejections. That call probably clears pending rejections that an ignore entry now settles, but I still need to check what it does. Unlike addDevice, these helpers do not call configChanged.

In Demo, the seeded IDs stay in memory only, since config.xml holds just folders and devices. I will note that in a comment. The demo test should check that the served config has exactly one entry in each ignore array, alongside the existing counts of three folders and three devices.